The headless test platform has no way to fake a joystick, so code that polls joysticks can't be tested. Tests need to be able to plug a stick in or out, choose what it reads, and see how often it was polled or refreshed. Every test should start from a clean slate.

The headless state in this header already counts beeps, IME state and wait-message calls, and records presented frames. It says nothing about joysticks, so anything the headless backend answers for joystick queries cannot be set by a test. I'm adding a scripted joystick per slot, sized by kJoysticks from platform/joystick.h. Each slot holds whether it is present and the JoystickReading it returns, which defaults to centred axes of 32767 with no buttons. It also counts reads, and that count includes reads made while the stick is unplugged, so a test can see that polling happened at all. I'm also adding a joystickRefreshes counter to HeadlessState.

Using a global array next to Presented, rather than folding it into HeadlessState, keeps the joystick header include after the namespace, where surface.h already sits. Reset must clear every slot as well as the state. The headless joystick functions still need to read and increment these fields. Tests should pin down the defaults after Reset, the count for an absent stick, and how refreshes are counted.